The image list declares its own private table of menu command numbers, which duplicates numbers the rest of the app also uses. If the two copies drift apart, list shortcuts and context-menu entries stop matching what the main frame and file commands expect. The list should use the app-wide command ids, so one definition covers the list, the file commands and their tests.

Right now the list control's header defines a `ListCommand` enum of raw integers (SortFileName = 33112, Refresh = 33120, Delete = 33052, and so on). The key handler, the context-menu builder, `runSelectionCommand`, the FileCommands helpers and their tests all use these. The same numbers are probably defined again for the main frame's menus, so every id lives in two places. Nothing ties the copies together except the hope that someone keeps them in sync. I want to drop the local enum, include app/CommandIds.h, and refer to `cmd::` names instead. That is better than keeping `ListCommand` as an alias, because an alias would still be a second list to maintain.

The shared names are not all the same as the local ones. AssociatedProgram and AssociatedEditor become `cmd::OpenWithProgram` and `cmd::OpenWithEditor`. So `handlesListCommand`, `isListCommandEnabled` and the test that checks OpenWithProgram is enabled for a selected image all need updating. Every other use of `ListCommand::` across the project needs a look, including anything using `using namespace ListCommand`. The existing tests should keep passing unchanged apart from the names. That pins down that the same ids still drive cut and paste, print, rotate and selection.